The front end runs its child processes one after another, each in its own event loop that returns only when every child is gone. Listing ffmpeg's encoders and probing the source should instead run side by side in one shared loop. Each caller needs to stop as soon as its own jobs are finished.

Today EventLoop::run() loops until m_children is empty. Once that holds, it drains whatever the watched pipes still hold, closes them even if some descendant keeps one open, and returns. Conversion creates a fresh loop for runCaptured and another for runFfmpeg, so the encoder listing cannot overlap the source probe. A long-lived loop shared by several jobs needs a different stop rule. I'll make the loop runUntil a predicate, checked after each reap and after ended readers are erased. The old fallback stays: when no child is left, take what the pipes hold and close them. A caller also has to know when one pipe has ended, and reading fd < 0 from outside is not possible because readers are erased. So watch takes an optional onEnd, and a single closeReader does the close, marks the fd as -1 and calls onEnd. readFrom and the drain path both go through closeReader, so onEnd fires exactly once per reader, including for pipes force-closed in the drain.

Conversion will keep a per-job count of open pipes and treat a job as done when it never started, or when it has exited and its count is zero. The callbacks capture job references, so those jobs must outlive the loop's use of them. Tests should pin down a few things. runUntil returns while an unrelated child still runs. onEnd fires once on EOF and once on a forced close. Output written just before a child exits is still collected.